The window now has a status line under the view, so tests that size the window by adding only the menu bar height no longer give the view the intended client size. The resize test and window fixture should get the exact view size they ask for, whatever the frame holds.

Today the resize test in the View suite reads hh->menuBar()->height() and resizes the window to w by h plus that bar, then asserts that hh->view() is exactly w by h. That assumes the menu bar is the only thing around the view. With a status line under it, the view comes out shorter and the assertion fails. Adding the status line height as well would just move the guess. Instead I measure what the frame takes as the window size minus the view size, once the window is up, and add that to each target size. This holds for any bars, and the QMenuBar include can go.

The Window fixture has the same issue. It resizes to 641 by 481 and then has to correct by the measured difference so the client area, not the window, is 641 by 481. That difference should stay stable across resizes, since the bars keep their height.